The refinement code builds per-row bitmasks by checking byte entries one at a time: which entries equal one, and which are nonzero. This is slow in a hot path. We want a helper that turns eight byte entries into these two masks in one go. It must match the one-by-one result exactly, including for values near 0, 1, 127/128 and 255, so the canonical forms do not change.

Right now, wherever a bitmask of "entry equals 1" or "entry is nonzero" is needed, it is probably built with a per-entry compare and shift. I want a header, canon/byte_bits.hpp, that packs eight Bytes at once. It probably loads them as a 64-bit word and uses carry tricks to collapse each byte to a single bit. Those tricks are easy to get wrong at boundary values. A high-bit byte such as 128 or 255 can be misread, a borrow can leak into the next lane when 0 sits next to something, and 1 has to be told apart from values like 3 or 129 that also have the low bit set. I prefer a branchless SWAR helper over SIMD intrinsics because it stays portable, the same reason the existing popcount comparison test exists.

The test pins the helpers against the plain loop. It draws each of the eight entries from {0, 1, 2, 3, 127, 128, 129, 254, 255}, with a fixed seed that goes into SCOPED_TRACE, and runs 20000 trials. Bit i of OneBits8 must equal entries[i]==1, and bit i of NonzeroBits8 must equal entries[i]!=0, both compared as uint32_t. Call sites still need to be switched over to the new helpers.